The script editor window has no keyboard shortcuts for opening, saving or saving-as; only cut, copy and paste have keys. It also has no way to jump to a given line number, which makes long scripts slow to move around. The wanted outcome: Ctrl+O opens, Ctrl+S saves (and asks for a name on a new document), Ctrl+Shift+S saves as, and Ctrl+G opens a "go to line" dialog. That dialog shows the valid line range, starts at the caret's line and keeps the input within range. On OK, the caret goes to the start of the chosen line and the line scrolls into view. None of the new keys may clash with keys the editor already uses itself.

Today CreateActions builds every action from a table of definitions. Only acCut, acCopy and acPaste carry a QKeySequence, and they use Qt::WidgetWithChildrenShortcut so they fire ahead of the editor's own bindings for those keys. This works because both paths end in the same editor operation. acOpen, acSave and acSaveAs have empty shortcuts, and no action for jumping to a line exists at all. Giving the file actions keys is a small edit to that table. The real care is in choosing keys the editor's default keystroke table leaves free. A window shortcut on a key the editor also binds would quietly take a different editor command away.

I'll give Open Ctrl+O, Save Ctrl+S and Save As Ctrl+Shift+S. I'll add acGoToLine with Ctrl+G, put it under the Edit menu after a separator, and route it to a new acGoToLineExecute. I'll keep the existing shortcut context rather than make these application-wide shortcuts. The window only has the one editor, and the same context lets them fire while the editor has focus. I'll extend the comment so it states the rule for the non-overlapping keys.

The go-to-line handler builds a TfmGoToLine with the editor's LineCount and CaretY, so the spin box starts on the caret's line and its range is 1 to the line count. The dialog is run through a RunGoToLineDialog std::function, the same way RunPropertiesDialog and RunOptionsDialog work, so tests can drive it without a modal loop. On Accepted, the caret goes to column 1 of the chosen line through a private MoveCaretTo helper. That helper clamps to the text, clears the selection and scrolls the caret into view. On Rejected, nothing moves. The header needs a forward declaration of TfmGoToLine, the new action pointer, the std::function member, and zeTypes.h for TPoint.

Edge cases: a value typed beyond the last line must clamp to the last line, which the spin box range should handle. The label should state the range, for example "&Line number (1 - 500):". Cancel must leave both caret column and row untouched. Save on a brand-new document must still go through the Save As path and ask for a name, and only once. After that, Save must write in place without opening another file dialog.

The first test walks every action that has a shortcut, skipping cut, copy and paste. For each one it maps the key through VirtualKeyFromQt and ShiftStateFromQt and asserts that Keystrokes().IndexOfKey returns -1. This catches any future shortcut that steals an editor key. It then sends Ctrl+O and Ctrl+Shift+S to the focused editor and checks that the fake dialogs saw "Open script" and "Save script". Next it types, lets idle enable Save, and presses Ctrl+S. It checks that the file name was taken and Modified cleared. It types again and presses Ctrl+S once more, and checks the dialog count stayed at three. It reloads the file and compares the text with the editor's.

The second test loads 500 lines and puts the caret at line 7. The stub checks the label, the starting value and the clamp of 900 down to 500, then sets 420 and accepts. The test then expects the caret at (1,420), that line inside the visible window, the status panel reading "(1,420)" and the shortcut being Ctrl+G. A second run rejects and expects the caret to stay at (2,3). The stub also grabs a screenshot of the dialog for review.